In the cash-movement viewer, a screen reader announces the read-only fields, panel grids and page focus grids with no name, so a user who cannot see the screen cannot tell which amount, date or table has the focus. Each field should be announced by the caption it stands under, and each grid by its page or table name. F1 should open the viewer's help page. The window should sit with its frame four pixels above the top edge and its caption on screen, whatever frame the window manager draws.

Today the helpers that build the pages give their widgets only an object name. `campoDati` and `campoData` name an editor after its database field, such as "ColonnaUscita" or "DataRegistrazione". `grigliaPannelli` and `grigliaFuoco` name a grid "GrigliaColonne" or "DBGrid2". `DBGrid1` on the movements page gets only its object name as well. None of these sets an accessible name, so an assistive reader has nothing meaningful to say. The small focus grids are the worst case: they paint nothing and exist only so the page keys reach the window's handler, yet they are exactly where the focus rests on each page.

I want the spoken name to be the caption the user sees, not the field name. Giving each helper a required name parameter keeps the text next to each call, where the caption is also chosen. The alternative is to derive the name from the object name, which the code already has. That would read out internal identifiers, and it fails for the two `ContanteEuro` fields of `creaGCF`.

In `creaTitoli`, `creaGCF` and `creaAssegni`, the columns already carry a `titolo` that is drawn with `didascalia`. There I pass that same string, converted the same way each loop already converts it: Latin-1 in the first two and UTF-8 in the cheques loop. The caption and the spoken name then cannot drift apart.

The cash and cheque amounts in `creaGCF` need more care. Their captions "Contanti" and "Assegni" each cover two fields, one in euro and one in lire, so the caption alone would give two fields the same name. I widen the pair table to a tuple with a per-field name such as "Contanti €" and "Assegni L.", and I convert that name with `fromUtf8`, because the euro sign is not Latin-1. The bank grid's trailing `ContanteEuro` field stands under a euro sign next to the total, so it is named "€". The focus grids are named after their page: "Colonne", "Titoli", "GiroConto Finanziario" and "Distinta Assegni". The panel grids are named after the table they show.

Help and placement are separate needs. `FormCreate` sets the default help context to 11 through `platform::Application::setDefaultHelpContext`, so every help request from this window opens the viewer's page; the other desk windows probably do the same with their own numbers. `FormShow` calls `move(0, -4)` today. That only gives the intended result if the window manager treats the point as the frame's corner and the frame's top border is the thickness the offset assumes, so on other frames the caption may end up off screen. I call `platform::WindowFrame::placeByFrame(this, QPoint(0, -4))` instead, which places the window by its actual frame. The transit print window needs the same placement, and it still needs a check that `placeByFrame` copes with a frame that is not yet known at first show.

A test should build the window and look widgets up by object name. It should check that "ColonnaUscita" reads "Uscita", that "AssegnoLire" reads "Assegni L." with the euro and lire fields distinct, that "DBGrid4" reads "GiroConto Finanziario", and that every `TDBEditN` and `TDBDateEdit` on the pages has a non-empty accessible name. It should also check that the default help context is 11 after construction, and that after showing, the frame's top-left is at (0, -4) while the client area starts below the screen's top edge.